The design's document model is tied to the canvas. Every node holds a view pointer and owns the graphics item that shows it, and building a node also builds and decorates that item. As a result, the model cannot be loaded, edited or tested without pulling in the widget and graphics-scene libraries. Non-visual work such as reading print parameters still goes through scene-side code.

The model should stand on its own: it keeps the DOM, styles and print parameters, and whatever displays the design learns when nodes are built, changed or removed. This matters for headless use, for testing, and for keeping canvas code out of the document layer.

Today each Node carries m_view and m_item. createNode takes an SVGView and hands most elements to buildElementNode from elementbuilders, which makes the canvas item. finishDecorating then puts the id on the item as a tool tip, sets its z-value from the row, its flags, its transform and the node pointer in data slot 0, hides it when the style hides the element, and parents it under the parent node's item. setParentRect grows a group's QGraphicsRectItem to cover each new child, and forgetCanvasItems walks the tree to drop item pointers once the scene has cleared them. The destructor deletes m_item. So building a model always means building graphics items, and the widget library gets linked into anything that touches the model.

I want the node to know nothing about items. Each node reaches its model, when there is one, through m_model, so it is the natural place to announce events. The factory will pick the class by tag: SVGElement, RectElement, ImageElement, TextElement, or a plain Node. It will read print parameters for the drawn types (rect, circle, ellipse, line, polyline, polygon, path, text, image), taking the defaults from the model's context or falling back to DefaultParameters() when there is none. Then it tells the model that the node was built. The destructor deletes the children first and then reports the removal, so observers hear about children before their parent. It only reports when there is a model and an element, so the document root with its null element stays silent.

I considered keeping an optional view pointer and skipping item work when it is null. That would leave the Qt graphics includes in the node and keep the model linked against widgets, which is exactly what I want to get rid of. Moving the decoration, group-rect growth and item teardown into a canvas-side component that listens to the model keeps that knowledge in one place. I'm leaving hidesItself() on the node as a plain bool query, because the style logic belongs to the model and the canvas only needs the answer. It still builds the style map only when styleMayHide says the style could hide the element.

The drawing-layer choice also has to live in the factory now; it was probably done during item building before. A group qualifies only when its parent is the svg node and that node's parent is the document root, which rules out groups inside definitions or nested svgs. The group must also not hide itself, and the model gets the final say through claimDrawingLayer.

The deletion order comment in deleteChildNodes changes meaning but not behaviour. Children are still sorted by row and deleted first-row first, and now that order also reaches the canvas through the removal notifications. Every caller of createNode, addElementNode, addNewChildNode and pasteNewTextChildNode has to drop the view argument. The element classes need constructors without it. The header comments about scene defaults and item ownership have to be rewritten. The canvas test fixture should build its items through the canvas-side listener on a plain scene instead of calling the builders directly.

The tests should pin three things. First, a recording observer sees "built", "changed" and "removed" events in the right order, with children removed before parents. Second, a model-only test process never loads libQt5Widgets. Third, SVGDocument can be built from content alone, and the svg node reports its canvas size without any scene.